When a query uses only a maximum-degree filter, every candidate node still has each stored edge in its outgoing and incoming lists looked up and decoded. A node whose lists hold no more entries than the limit cannot exceed it, so that work is wasted. The degree-only filter should return the same answers but skip edge lookups a node's list sizes already settle, which helps on large graphs.

Today the read interface offers only edges_from and edges_to, and GraphStore implements each by reading a key list and then fetching every named edge in one step. passes_edge_filters always calls these, so a degree check pays for every edge lookup even when the count of keys alone answers it. A node's degree counts listed edges that are stored and read without failure. That degree can never be larger than the number of keys. So I split the store read into two steps: the list keys (edge_keys_from, edge_keys_to), then edges_named for a key list. edges_from and edges_to stay, composed from those two steps, so they answer as before. GraphReads and StoreReads gain the same three methods, and every other implementation of the interface (the counting test doubles) has to grow them too. Reading keys counts as a list read; edges_named reads no list.

The relationship filter still needs the edge types, so I only take the cheap path when no type is wanted. In within_degree I fetch outgoing edges only when the outgoing key count, or the key count of both lists together, exceeds the limit. I read the incoming list only when the outgoing side doesn't already fail. I look edges up at most once per list. Tests should pin down three things: that results match the old filter when keys point at missing edges, that each list is read once, and that a node under the limit triggers no edge lookups.